Every scanner allocates and zero-fills a full 480×640 camera picture as soon as it is constructed, even if it never loads a picture. A rig with many scanners therefore holds a lot of memory for nothing. A scanner should cost picture memory only once a picture is actually written.

Today the Scanner constructor creates picture_ with std::make_unique<CameraPicture>() and then calls fill(0). The fill writes every byte of the kPictureWidth × kPictureHeight array, so the whole buffer is backed by real memory right away. I want the buffer to start as zeros without touching it. Anonymous private mmap pages read as zero and are only backed once written, which gives exactly that. Simply dropping the fill would not work, because value-initialisation through make_unique also zeroes the array and touches every page.

So the picture header declares a PictureRelease deleter and a PictureBuffer unique_ptr alias, plus makeBlankPicture(). The implementation maps sizeof(CameraPicture) bytes, throws bad_alloc on MAP_FAILED, placement-news the array without an initializer so the zeros stay untouched, and releases with munmap. The member in the class and the constructor change to match. Any other place that resets or reassigns picture_ with a plain pointer probably still needs a look. A test should check that a new scanner's picture is all zeros and that loading a picture still works.